The mark-contrast check misses the glyph when it is small or drawn away from the centre of the square, so genuine marks score low. It should find a small glyph wherever it lies inside the square, so detection does not rely on the glyph being centred.

Right now markContrast probes a cross pattern with arm 4: the four arm pixels must all be light and the corner pixels dark. It only tries candidate centres within 4 pixels of MARK_SIDE/2 vertically and 2 horizontally. That rests on the assumption that the glyph's middle sits near the square's middle. A glyph drawn off-centre is never probed at its real middle, and one too small to reach 4 pixels from its centre fails the min-over-arms test even when centred, so best stays low.

I want to shrink the arm to 3 and scan every centre that keeps all probes inside the square, from arm to MARK_SIDE - arm exclusive. Simply widening the old fixed window would still depend on a guessed offset. The light lambda returns 0 only past the end of the pixel buffer, not off a side of the square, so keeping probes in bounds avoids relying on it. The full scan costs more per call, though the square is small. A shorter arm may also let noise form a cross more easily, so thresholds elsewhere probably need a look. A test should place a small glyph near a corner and check that its contrast beats an empty square.